When the process runs out of file descriptors or kernel memory, the control socket's accept keeps failing. The listening socket stays readable, so the reactor calls the handler again at once and the event loop spins at full CPU without making progress. Accepting should back off until the next periodic tick and try again, with a warning logged, instead of busy-looping.

Today `Control_Server::handle_input` retries on EINTR and ECONNABORTED. For every other accept failure it returns 0 and relies on the next round. For EAGAIN that is correct. For EMFILE, ENFILE, ENOBUFS and ENOMEM the pending connection stays in the backlog, so the handle is readable again right away and the reactor redispatches in a tight loop. My fix is to treat those four errnos as resource exhaustion. In that case I log a warning with the path and errno, set a flag under `lock_`, and remove the ACCEPT_MASK registration with DONT_CALL, so `handle_close` is not triggered and the server is not torn down. `handle_timeout` already runs periodically and takes `lock_`, so it is the natural place to resume. When the flag is set and `handle_` is still valid, I re-register for ACCEPT_MASK and clear the flag only if `register_handler` returns 0, so a failed re-register is retried on the next tick.

I prefer this over closing or reopening the listening socket, because that would disturb the path and its dev/ino checks. It also avoids a separate one-shot timer, since the existing timeout is enough. The header needs the new bool, and the constructor initializes it to false. The `handle_ != ACE_INVALID_HANDLE` guard covers shutdown, so we never re-register a closed socket. A test should hit the descriptor limit, check that the handler is not re-invoked in a loop, then free descriptors and check that connections are accepted after a tick.